The framework test about routing from WM_INITDIALOG, running with skipped failed message fetches, and the wrappers and help has grown a check that does not belong to it: it builds a changes page with a list view and checks item parameters. That mixes list-view behaviour into a routing test, so a failure there is misleading. The test should cover only what its name promises.

Today, in the middle of the routing test, after the modal alert run ends with 0 on an unhandled WM_CLOSE, the test creates a child Dialog from IDD_CHANGES_PAGE under `dialog`. It then creates a ListView on IDC_VALUE_LIST and inserts one item whose lParam is 0x5A5A. It expects GetItemParam(0) to return 0x5A5A and GetItemParam(1), which is past the end, to return 0. None of this relates to message routing, the failing GetMessage path or help. It only ties this test to the changes-page resource and the list-view wrapper. I want the test to stay on its subject, so I am taking the block out entirely rather than moving it elsewhere in the same test.

I still need to check a few things. Nothing later may use `changes` or `list`. The decoy posted to `dialog.hwnd` and the later quit timer should behave the same without the extra child page, which probably had no part in them. Any include pulled in only for LVITEMA may no longer be needed. Whether the item-parameter behaviour, including the out-of-range case, deserves its own focused test also still needs a look. The remaining routing assertions should pass unchanged.